The saved-data column headings for the cost table and the tornado table exist only as single comma-joined strings, so each heading cannot be used on its own. Each heading should be available individually, in order, with the same wording, so the saved tables keep their columns.

Right now kCostCsvHeader and kTornadoCsvHeader are each one long literal with commas baked in. That locks the headings to one output shape. Any code that wants a single heading, or a count of columns to check against the number of values written per row, has to split the string or keep a second copy of the text. The cost table has nine headings and the tornado table has six. Splitting at run time is fragile, and a second copy would drift. So I'm turning them into std::array<const char*, N> holding the same texts in the same order. The size then records the column count, and the text stays in one place. This probably needs <array> included in this header, which is worth checking.

The old names go away, so every place that wrote them must now join the arrays with commas. That needs a look across the project. A test should join each array and compare it with the previous header text exactly. It should also confirm that every data row has as many fields as the array has entries, nine for cost and six for tornado.